A large `index find` is slow and memory-hungry. Every matching run is collected into memory and sorted before anything is printed, so the output only begins once the whole result has been gathered. Matching runs should stream out in start order as the database returns them. An existing index must be upgraded automatically and keep its runs.

Today IndexStore::find builds a std::vector<FoundRun> of every match before it returns, and the query orders by start, source, run. The schema has an index on start alone, so the database probably sorts the whole match set itself. I want the store to deliver each run through a callback as the query steps, so callers can print as they go. The vector form should stay, as a thin wrapper that pushes into a vector, so trend and existing callers do not change. Raising kSchemaVersion to 2 lets migration create an index on (start, source, run) and drop runs_start. That way the ORDER BY can be met by walking the index instead of sorting. On SQLite, mmap and a larger page cache should also help big scans.

Separately, I am adding connectionAlive, a bare SELECT 1. A failed statement against a server that has stopped answering should then be blamed on the connection, not recorded as bad data. Callers of that still need a look. A test should take a fresh index, set it back to the version-1 shape (runs_start, version 1), and reopen it. It should then check that find still returns both runs, that the stored version equals kSchemaVersion, and that only runs_source and runs_order remain.